quillet-run's headless output and vector input don't match quillet-peer's line format. Today the output values are run together with no separators, and the "state kept" marker is not a comment. The input also cannot carry comments or blank lines. Both sides should follow quillet-peer's format so that files and results can be exchanged and compared between the two tools.

In run_headless each reaction's line is built by pushing one character per output, 0, 1 or 2, with nothing between them. An uncomputable reaction then appends " unknown: state kept". quillet-peer separates values with blanks, and the vector reader is moving to a format where '#' starts a comment. So the output should put a blank before every value except the first and mark the unknown case as a comment, " # unknown: state kept". When nO is 0 the line holds no values, so the marker must drop its leading blank and start with "#" directly. Otherwise the line would begin with a stray blank.

The line buffer reserved nO plus 32 characters. With separators it needs about twice nO, so I enlarge the reservation. The help text also has to describe the blank-separated output and the new marker. Tests should pin down several outputs, a single output, zero outputs, and the unknown marker in each case.